The refusal type is called "batch" refusal. Yet the plan-and-apply path for single queues, such as --forget, uses it too, not only --batch. The name misleads readers. Rename it so it says a change request was refused, wherever it is used, with no change in behaviour.

Today the type for why a request was refused is BatchRefusal, with its BatchRefusalWhy values, and it comes from batch_refusal.h. But it is not only a --batch thing. ChangePlan puts one in every PlannedRequest, and forget_queue and forget_in_every_file check it (kQueueInUse, kNone, the store error) to decide what to report. The name is now wrong for most of the places that use it. I am renaming it to ChangeRefusal and ChangeRefusalWhy in change_refusal.h. I am not adding a second type, because the shared refusal plan is what keeps the two paths in step.

In this header only the include and the parameter type of batch_refusal_text change. That function still words a --batch record's reason, so its name and comment stay. Every other use has to move to the new names too: the change plan header, the planner's refuse helpers, the forget paths, and the messages test, now EachChangeRefusalHasItsReason. Any leftover uses probably still need a search. The test should keep pinning each reason's English text, unchanged.